When the server stops serving, any LED boards still connected to sessions stay lit. Their serial ports are left open, so a board remains on after the server is gone and the next server cannot reopen it. On shutdown every connected strip should go dark and its port should close. Shutdown must stay quick even if a board never answers.

Today `serve` waits for the shutdown signal, stops the frontend when it is bounded, and returns. Nothing touches the lights links held by the sessions in `server->sessions`. Their lights threads never get the final black, and the serial ports stay open. I want to drain every session's lights after serving ends. I will use `take_if` with a predicate that accepts all, so the links leave the sessions and nothing else stops them twice. Then I stop them off the runtime threads through `run_blocking`, since stopping blocks.

I could call `link->stop()` for each link in turn. But a silent board would then cost a full patience each, so shutdown time would grow with the number of boards. `hardware::stop_all` requests a stop on every link first and only then waits on each. Silent boards then cost about one `darken_patience` in total. If there are no links, I return without queuing blocking work. A test should pin down that serve returns within about the patience even when several boards never reply, and that responsive boards receive black and their ports close.